A job's document name can contain bytes that do not form valid UTF-8, and those bytes pass through into the name that the spooler's lists and the printer's panel display. Such bytes should appear as '?', the same way control characters already do, so the displayed name always reads as valid text.

Today DocumentName copies the raw name into a string and runs std::replace_if over it, turning control characters into '?'. That check looks at one char at a time, so it cannot tell whether a byte at 0x80 or above is part of a valid multi-byte sequence or a stray byte. Invalid sequences therefore reach the lists and the panel as they are. Trying to detect this inside the per-char lambda would mean tracking sequence state, which a simple predicate over single chars cannot do. So I first run the name through hv::Utf8Repair from hv/utf8.h and then apply the existing control-character replacement to its output. I still need to confirm that Utf8Repair replaces each bad byte with '?' and not with U+FFFD or something else, because the comment promises '?'.

The lambda's condition stays as it is, so it must not also treat valid high bytes as non-printable. Tests should cover a valid multi-byte name that comes out unchanged, a lone continuation byte, a truncated sequence at the end, an overlong encoding, and a control character mixed in with bad bytes.